When a stream is converted in chunks, asking it to stop (Ctrl-C) is ignored for the whole listing pass; only the later writing pass notices. On a slow network share, finding the frames is most of the time spent, so the user presses Ctrl-C and the program keeps reading. A stop asked for during the listing should take effect right away. The result should match what the one-pass conversion gives when it is asked to stop before it starts: the first frame written, and the run reported as interrupted rather than failed.

In `run_pass`, the loop checks `ctx.stop` after each frame, but only when `!listing`. So the listing pass in `convert_in_chunks` runs to the end of the input whatever the stop flag says. Then `convert_in_chunks` accepts only `EndOfInput`, `CutShort` or `RateChanged` from that pass. Any other result ends the runner and returns false. Simply dropping the `!listing` guard would not be enough. An interrupted listing would fall into that failure branch, and the user would get a failed conversion instead of an interrupted one.

So I make the stop check apply to the listing too, and I let `Interrupted` through as an acceptable end of the listing. The list needs a way to carry that, so `ListEnd` gets an interrupted case. `convert_in_chunks` maps the pass result onto it next to `CutShort` and `RateChanged`, and `end_of_list` maps it back to `PassEnd::Interrupted`. The writing pass then runs over what was listed. Since the stop flag is still set, it probably stops after its first written frame, the same way the one pass stops after one frame when asked to stop before it. `runner.listed` is still called with the partial count, so the runner sees a normal but short list. I prefer this to returning false early because it keeps chunked and one-pass runs alike on Ctrl-C, in both the output file and the outcome.

The test helpers need to pass a stop flag through `convert`. They also need a hook that acts before frame n is listed, generalising the growing-file helper so that it can either append to the input or raise the stop flag. The test should set the flag partway through the listing, for both held and re-read input. It should check that the run ends interrupted, not failed, and that the wav matches a one-pass run stopped before it began.